Numbers written as text are formatted inconsistently across the plugin: in saved plugin state, exported presets, and value readouts. The saved state should use one predictable, consistent text form for decimal values that matches the rest of the plugin and reloads to the same values.

Right now getStateInformation fills the state tree with the preset manager's extra state, the preset name and the modified flag, then calls createXml. Any double-valued property in that tree becomes text through JUCE's default conversion. Elsewhere we use juce::String(v) or juce::String(v, n) directly, so each place decides for itself how a number looks. I want every decimal number to go through one shared formatter. For the saved state, the simplest reliable point is just before createXml: convert the double properties in the tree in one pass. Values arrive from several sources, including the preset manager, so changing each setProperty call would miss some.

That pass must leave non-doubles alone. The modified flag is a bool and the name is a string, and integers must not come back as doubles. It has to walk child trees too. I should confirm that state is a copy and not the live tree, because a rewrite in place would change the processor's own data. A test should save and reload state and check that the values come back equal, that the text form of doubles is stable, and that bool, int and string properties survive unchanged.